Two GUI test suites, MainWindow and ShippedWindow, each hand-roll the same setup for a window started the way a user sees it: a temporary program folder, real dialogs, the form shown so that settings and translations load, and cleanup afterwards. The copies can drift apart. One shared fixture in the GUI test helpers should serve both suites, with no change in test behaviour.

Right now MainWindow derives from ::testing::Test. It calls EnsureApp, checks the QTemporaryDir, points TForm1::SetProgramDir at it, and offers Show(), which creates the form, shows it and processes events. TearDown resets the form and clears the program dir. ShippedWindow repeats nearly all of this, except that it copies the LNG files into the folder before showing the form. The existing WindowFixture in the helpers header uses fake dialogs and a page sink, so it is the wrong base. I will add a sibling fixture next to it. It owns dir_, form_ and Show() and keeps the same SetUp and TearDown. The header then needs QCoreApplication.

MainWindow will derive from that fixture and keep only its own Close and listing helpers. It includes WindowFixture.h in place of GuiTestApp.h, and I should check that this header still pulls in EnsureApp. ShippedWindow keeps an overridden SetUp. It calls the base SetUp under ASSERT_NO_FATAL_FAILURE so that a bad temp dir stops the test, then copies the files and calls Show(). The tests themselves stay untouched. Passing unchanged is the check.